The parameter tree shows nothing of a search in progress. Nodes the search filters out stay visible, and matching nodes are not emphasised. Users need the tree to hide non-matching nodes and show the marked ones in bold while they type, and to return to normal when the search is cleared.

Right now render() walks m_items and, for each key that m_tree.find() resolves, copies only node->expanded onto the item, and only when the item has children. The tree control's nodes will also carry hidden and bold flags from the window's search, and nothing pushes those to the QTreeWidgetItems. I'll gather all per-node state into one helper, showNodeState, that sets hidden, expanded (still only for items with children), and bold. It will be declared in the header with a forward-declared forms::TreeNode. I compare the current font weight before calling setFont so unchanged items aren't touched on every render.

A hidden item must not stay current. If the selected key now maps to a hidden item, I treat the selection as empty, so the widget doesn't keep a highlighted invisible row. The existing branch then clears the selection. A test should type text, check that a non-matching node is hidden and a matching one bold, then clear the search and see both restored.